Tests across the suite pause for fixed amounts of time with spinFor(30), spinFor(50), spinFor(300) and so on, hoping any late callbacks, duplicate completions or pending downloads have finished. On a slow machine these guesses can be too short, and on a fast one they waste time. Tests should instead wait until the event loop has truly gone quiet, and fail plainly when it never does.

Right now, after waitUntil sees the first report, helpers such as waitForReport in this file, and the photocast and 500px tests, call spinFor with a hard-coded number of milliseconds. Then they check requestedPaths, thumbnails and images. The number is only a guess at how long the queued thumbnail or picture downloads need to finish. Other test files guess other numbers, ranging from 10 up to 1500. If work is still in flight after the spin, the assertions read half-finished state and the test becomes flaky. The sleep also hides a test that never quiesces at all.

I'll use a single settle() helper that returns whether things became idle. It takes an optional larger timeout, which the template walk needs with 20000. Raising each sleep one by one would only move the guess around. Inside the TEST bodies I use ASSERT_TRUE(settle()), so a timeout stops the test before it reads stale state. In waitForReport, a void helper that also ignores waitUntil's result, I keep EXPECT_TRUE so it stays consistent with that. The tests should still pin down the exact request list, for example "/photos" then "/missing.png", and the decoded pixel colours once settling reports success.